When a host sets its sample rate after the plug-in is built, the tuned resonators keep the comb periods, envelope lengths, LFO rates and limiter times worked out at the old rate. A comb tuned to 440 Hz at 44.1 kHz then rings at the wrong pitch at 96 kHz until a program or tuning change derives it again. Changing the rate should keep pitches in Hz and times in seconds, because hosts routinely pick their rate late.

Today setSampleRate only stores the new rate, and its comment says so: comb periods, LFO rates and limiter times stay as they were until something derives them again. The existing test, InTuneAtOtherSampleRates, probably builds the engine at 48 or 96 kHz from the start, so it never covers what hosts actually do, which is to build at one rate and switch before resume. I want setSampleRate to rescale everything held in samples by the ratio of new to old rate. That means each comb's Delay, its attack, decay and release sample counts taken from the stored envAttack, envDecay and envRelease, each comb LFO's frequency at its once-per-16-samples advance, the feedback filters' design rate and the limiter's attack and release half-lives. Rescaling in place seems better than re-deriving whole programs, since it leaves the user's live tuning alone. The feedback voice's envelope and glide times are laid out at 44.1 kHz by design and stay as they are. A rate that is non-positive, not finite, equal to the old one, or set when the old rate is not positive is stored with nothing rescaled.

The new test replaces the old one. It tunes comb 45 to 440 Hz at 44.1 kHz and sets envAttack to 0.5. It then switches to 96 kHz, resumes, and checks that Delay equals 96000/440 to within four float ULPs, that envAttackSamples is 24000, and that a rendered impulse peaks within one cent of 440 Hz.